LocalStore has grown into one large class that does everything. It edits local entries, projects and tags, and it also owns the outbox of queued changes, the refused-change and notice records, and the code that applies the service's records. The entry code calls outbox helpers as if they were its own methods, and it tags records with bare strings like "time_entry". That makes the store hard to read and easy to get wrong. I want the outbox and server-change handling to stand as separate parts that the store owns, and I want record kinds to be checked by the compiler instead of being typed as strings. The timer and entry behaviour must stay the same.

Right now the time-entry file calls `supersede` and `enqueue` directly on LocalStore, and it passes the record type as the literal "time_entry". `queueEntry` supersedes any pending change for the entry's uuid, then builds an upsert payload with started_at, ended_at and the overlap choice, and enqueues it. `deleteEntry` marks the row deleted, supersedes, and enqueues a "delete" with an empty object. The store's header also declares the sync panel's types: AttentionItem, StoredNotice and OutboxCounts. The outbox and the apply-server-records logic are all members of one class. Members use trailing underscores, like `database_`, `userId_` and `uuids_`.

I'm moving the outbox into its own class, LocalOutbox, and the server-record handling into ServerChanges. LocalStore holds both as members and exposes them through `outbox()` and `serverChanges()`. The panel types go with the outbox. Record kinds become a `RecordKind` enum, and `recordKindText` gives the stored string. That way the "alias.time_entry.<id>" meta key and the outbox rows keep the same text on disk, and no migration is needed. I considered keeping thin forwarding methods on LocalStore so callers wouldn't change. I decided against it because that keeps the big surface I'm trying to shrink. Calling `m_outbox.supersede` and `m_outbox.enqueue` directly makes clear who owns the queue.

Construction order matters. `m_outbox` is built from the database and `m_clock`, and `m_serverChanges` takes `m_outbox`. So in the header, both must be declared after `m_clock`, and `m_outbox` before `m_serverChanges`, or they would be built from members that don't exist yet. Because they keep references back into the store's members, the store must not be copied or moved. So I delete the copy constructor and the copy assignment, and I extend the lifetime comment: the database has to finish its queued jobs before the store, and with it the outbox and server changes, is destroyed.

The behaviour of the entry paths has to be identical. `startTimer` still checks `runningEntry` inside the transaction and throws the 422 "timer_running" error. `createEntry` still draws a uuid from the uuid source and stamps the row with the user id. `supersede` still runs before `enqueue`, inside the same transaction. The upsert and delete payloads keep the same field names. While I'm in these files I'm renaming members to the `m_` prefix. I'm also reformatting some long calls; that changes only layout.

Other things have to follow. The json_read header moves from models to utils, so every include needs updating, including in the project and tag file. `forgetById` and `serverIdOf` take a `RecordKind` instead of a string, so their callers change. Anything that used the old outbox or server-apply methods on LocalStore, probably the sync engine, the session and the sync panel, has to go through the new accessors. Those callers still need a look.

For tests, the existing store tests should pass with only the call sites updated. I'd pin down a few things:
- A created entry's queued upsert row has kind text "time_entry" and the expected payload.
- Editing an entry twice leaves one pending change, because superseding still works.
- A delete queues a "delete" row with an empty payload.
- Alias lookup through `entryRowById` still resolves an old server id to the local uuid.
- Starting a second timer still fails with "timer_running".